The pen-style-to-Qt line-style mapping is written out twice, once for wide pens and once for mapped drawing. The two copies can drift apart, so dashed or dotted pens could render differently depending on the path. Both paths should share one mapping, and behaviour should stay as it is.

Right now `WidePen` and `MappedPen` each switch over `pen.Style()`. Both map `psDash`, `psDot`, `psDashDot` and `psDashDotDot` to the matching Qt dash styles, and leave any other style at the `Qt::SolidLine` the `QPen` was built with. They differ on `psClear`. `MappedPen` turns it into `Qt::NoPen`, but `WidePen` has no case for it, so a clear wide pen stays solid. I want a single mapping function, declared beside the other mapped-drawing helpers, that returns `Qt::SolidLine` by default and `Qt::NoPen` for `psClear`.

`MappedPen` can call that function directly with no change in result. `WidePen` is trickier. Calling the function unconditionally would quietly change wide `psClear` pens from solid to no line. That decision belongs in its own change, so here I skip the call when the style is `psClear`. Tests should check each dash style on both paths, check that `psClear` gives `Qt::NoPen` in `MappedPen` and stays solid in `WidePen`, and check that a solid pen stays solid.